The socket-free unit tests for termination ids, message buffers and the actor identity check much that other suites already cover: the field layout and ordering of ids, and how the actor identity is loaded from the environment. Checking the same things twice makes every change to them cost two edits and two opinions about what is right. This suite should keep only what no other suite checks, namely that an id is cut to one 32-bit word even on a 64-bit host. It must keep running in the emulated 32-bit big-endian build.

The file now holds three tests. The TerminationId one builds four ids from raw words and checks that each splits into name id, slot id and group id and rebuilds to the same value. It puts them in a std::map to show they order distinctly, compares ids that differ in one field, and checks that a value of all ones from a 64-bit unsigned long reads back as 0xFFFFFFFF. The AddressedMessage test covers the shared, zeroed buffer and its share count under concurrent copies. The IdInfo test unsets and sets the TOPADAPTER_* variables, reloads the singleton, and checks the defaults, a derived name id, a termination built from it, a full custom identity with Bep slots, and a rejected comma list.

The problem is overlap. The field round trip and ordering of ids are what the ORB converts, and per the plan OrbUnitTest exercises them for every card configuration. The identity is to be owned there as well. I still need to confirm that OrbUnitTest really covers the defaults, the explicit TOPADAPTER_NAME_ID, the Bep slot list and the "is not a comma list" rejection before dropping them here. If it does not, those checks move there rather than vanish. The same kind of trimming is happening in the model actor test, which gives up what the card scenarios already reach. This file follows that direction.

I could keep the identity test here because it has no sockets and so also runs in the big-endian emulation. But the environment and singleton juggling it needs, unsetenv, setenv and a reload, is global state mutation inside a shared test binary. It is better to have it in one place that already deals with identities. I could also keep the ordering part of the id test with the map. But ordering is a property the ORB relies on, so it belongs where the ORB is tested. What only this suite can state cheaply is the width: TerminationId keeps 32 bits even when unsigned long is 64. I will rename the test to IsCutTo32Bits and keep the all-ones truncation check.

One round trip stays with it, on 0xABCDEF04, which has bits set in every byte. Rebuilding from nameId, slotId and groupId must give the same id, so the truncation does not damage the field accessors on either byte order. I drop the other sample values and the inequality checks, since they repeat the ORB suite.

Once the identity test and the map are gone, several things become unused: the std::map include, the cstdlib include that supplied setenv and unsetenv, and the using declarations for GroupId and IdInfo. All go. The AddressedMessage test stays unchanged, with its thread and vector includes. The header comment should say the file covers ids and shared buffers and point to OrbUnitTest for the actor identity, so nobody adds the identity checks back here. A short comment above the id test says where field layout and ordering are checked.

What the remaining test must pin down: a value wider than 32 bits reads back as exactly 0xFFFFFFFF, and an id with bits in every byte survives a split and rebuild unchanged. Both must hold on the 64-bit host and in the 32-bit big-endian emulation.